The 10 ms run-engine step is defined separately in several source files, under two names (kMsPerStep and kStepMs). Recording, sound-start placement and animation page times all depend on it. It should have one authoritative definition, so the copies cannot drift apart and quietly put sound, takes and pages out of step.

In this file, StartFor clamps the milliseconds since SimMainF->LastStepClock into the range 0 to kMsPerStep. It then converts that time into a byte count at the format's byte rate and subtracts what the input has captured but not yet handed out. Sound starts are computed elsewhere by dividing milliseconds by another private kMsPerStep. Take page times multiply steps by yet another copy, and the animation code keeps its own kStepMs. Every copy is 10 today, but nothing ties them together. If one changed, a recorded sound would start at a different step than its clip offset implies.

I'll put a single inline constexpr kStepMs in the SimMain header next to the run engine, since that engine owns the step. I'll delete each local copy and include that header where needed. This file already uses SimMainF, so it probably reaches the header already. The value stays 10, so behaviour should not change. A test can pin kStepMs at 10 and check that a clip at an offset maps to the step offset divided by kStepMs, with the first clip never placed before step 1.